When the database connection is a server (Postgres) connection rather than the local SQLite file, the SMS delivery table still goes through the SQLite handle. It cannot record sends or store delivery statuses there, and it cannot look deliveries up by message reference, by send, or list the latest sends. Delivery tracking has to work the same way against the server as it does locally. Otherwise delivery reports are lost or go nowhere for anyone running on the server backend.

Today every public operation of DeliveryTable runs SQLite. AddSend and StoreStatus go through Write with a sqlite3 handle and prepared statements against SMS_Delivery. WithReference, OfSend and LatestSends build a WHERE/ORDER/LIMIT suffix with ?1 placeholders and hand it to Query. On a server connection none of that is valid, because there is no meaningful sqlite handle. The ReceivedKeyTable has the same problem, and I'm solving it there by checking connection->IsServer() at the top of each method and delegating to free functions in a dedicated Pg header. I'll follow that pattern here, with a PgDeliveryTable header providing ServerAddSend, ServerStoreStatus and ServerDeliveries.

I prefer an early branch per method over abstracting Write/Query behind a backend interface. The SQL dialects differ: the server uses $1::integer casts and lowercase column names (mr, sendid, part, id), while SQLite uses ?1 with MR, SendID, ID. Keeping both texts side by side in each method makes the correspondence obvious. The server helpers take the error member so failures surface the same way the SQLite path reports them. StoreStatus in particular needs to know whether a row was actually updated. The new PgOutcome::Affected, which wraps PQcmdTuples, gives the server-side update a row count to check. The guard checks connection for null first, matching how the rest of the class treats a missing connection.

Edge cases deserve care. AddSend must assign the same send id to every part, probably the first part's id, so that LatestSends' "id = sendid" filter finds exactly one row per send. OfSend passes a 64-bit sendId but casts to integer on the server, and that cast needs a second look for large ids. Tests should cover, on a server connection, AddSend of several parts followed by OfSend ordering by part. They should also check that WithReference returns the newest first, that LatestSends respects the limit, and that StoreStatus on a missing id reports failure.